In Win32Canvas, TextWidth and TextHeight each repeat the same steps: widen the text, then ask GDI for its extent. The duplication should go, so that there is a single place that measures text. Callers must see exactly the same widths and heights as before.

Right now TextWidth and TextHeight each convert the u16string_view with Wide, zero a SIZE, call GetTextExtentPoint32W on dc_, and then return one field, cx or cy. The two bodies differ only in that last field. That invites drift: if someone later changes how text is measured, for example how the length is computed or which DC is used, they could update one function and not the other. I will put the conversion and the GDI call into one private const helper that returns the whole SIZE, declare it in the class's private section, and make both overrides one-line projections of it.

Another option is for each override to call the other, or to cache the extent, but neither removes the duplicated GDI call as cleanly. Since the helper returns the full SIZE, a later caller that needs both dimensions could make one call instead of two. Behaviour should stay identical. That includes empty text, where the SIZE stays zero-initialised if the call fails. A test should check that TextWidth and TextHeight return the same values as before for a sample string and for an empty one. Separately, StderrUserMessages::Show can bind message.text by const reference instead of copying it.